Testing a notification from the list fires it and leaves nothing to look at. There is no page with the result, no way to see a notification's run log for today, and a single list row cannot be refreshed after it changes. Users want a test that runs on its own and shows its results at an address they can reload while the results are kept. They also want the run log and row views, so they can tell whether a notification sent, found nothing new or failed.

Right now `MainWindowRoutes` sends `test` through the same regex alternation as enable, disable, delete and duplicate, all to `list.command`. A test is not a quick toggle, though. It takes time and produces results worth showing. So I take `test` out of that alternation and build `TestRunPages` next to the other page groups. The POST to `/alert/<id>/test` goes to `tests.run`. A GET on `/alert/<id>/test/<result id>` goes to `tests.result`, with the result id limited to letters, digits and dashes, 1 to 64 characters. Putting the result in the path lets the page be reloaded. When the results are gone it can say so and offer a new run. I also add GET routes for `/row` and `/log` to `list.list_row` and `list.run_log`. Those members still need to exist on `ListPages`.

To tell open pages that a run has finished, `UiEvents` gets a general `PostEvent(name, data)` besides popup and deleted. Tests should pin down that POST `.../test` reaches `tests.run` and not `list.command`. A result id of 65 characters, or one with an underscore, should match no route. The row and log URLs should each reach their handler.